The carve quality report shows recall, wrong joins and timings, but it never says how many of a database's pages the carver actually looked through. A page skipped by mistake goes unnoticed. The report should show the pages examined out of the file's total. Every page except the header page must be covered for the targets to count as met.

Today `measure` in this file builds a `carve::CarveContext` and silences its log. It watches the notification centre for reported records and only declares `Score score` after the carve has run, when it fills in the timings and counts. The carver is now going to hand its page coverage (pages examined, header pages, total pages) to the context through a `coverage` callback. So the score has to exist before the carve starts, and the callback has to capture it by reference and copy the `CarveCoverage` into `score.coverage`.

Moving the declaration up is the least invasive option. The other choice is a separate local that gets copied into the score later, which adds a variable for no gain. The later assignments to `writeSeconds` and the rest stay as they are. The edge case is a run where the callback never fires, perhaps an empty file. I expect the default-constructed coverage then reads as zero, though that needs a look. A test should check that examined plus header pages equals the total for each kind, page size and layout.